The tutor has no way to tell learners apart. Nothing lets a learner start as someone new, rename themselves, forget a learner, or look at their progress, so the place where a learner stopped and the pages they have finished cannot be kept for them. What I want is a "Learner" menu on the menu bar, placed after Choices, with entries for a new learner, renaming, forgetting this learner, and viewing progress. Its caption needs a keyboard mnemonic that clashes with no other item on the menu bar. The rest of the menu bar must keep its current order.

The form's constructor builds the menu bar from member references. Lessons and Choices (mnu_modes) come first, then NextPage, PrevPage, Exit, Test and Playback. set_mnemonics gives each item a letter from a table. The form has no learner menu, and the program gives the form nothing that could act on one. The tutor is gaining a recorder and a progress store, and the program is gaining a desk that manages learners. That desk needs menu items it can connect to.

I'll add a mnu_learner reference to the header. I'll place it between mnu_read and mnu_next, because members are initialised in the order they are declared, and that order sets where the item lands on the bar: after Choices, before NextPage. The four entries go into a small static table of name and caption pairs, and the constructor adds them in a loop, the same way the lesson submenus are filled. I'm not wiring handlers here. The form only owns the layout, and whoever keeps the learners fills in the behaviour, which the header comment states. I considered building the items inside the desk instead. But every other menu is built in the form, and the mnemonic table has to see the top-level item, so the form is the better place for it.

For the mnemonic I can't use 'L', because Lessons already has it. 'e' is free on the menu bar: Exit uses 'x', and Test and Playback use 'T' and 'b'. That makes the caption "L&earner". The submenu entries get no mnemonics in this change. The test that checks mnemonics are unique has to expect the new bar list "&Lessons", "&Choices", "L&earner", "&NextPage" and so on, and that test will also catch any collision. Captions end with an ellipsis because each entry opens a dialog. I still need to check that the ellipsis character displays correctly in the menu.